Folder comparisons treat a folder's short 8.3 name and its long name as different folders. For example, a protected folder given in short form does not match its long-form entry. Normalized folder paths should resolve short names to long ones when the folder exists, so both forms compare equal.

Today NormalizedFolderPath calls GetFullPathNameW, which resolves "." and "..". It then appends a trailing backslash. It does not expand 8.3 components, so "C:\AFOLDE~1\inside" and the long spelling normalize to different strings. Callers such as FolderSafeToEmpty compare those strings, probably without regard to case, and so a short-form alias slips past the comparison. The fix is to run the full path through GetLongPathNameW after GetFullPathNameW. I use the usual two-call pattern: ask for the size first, then fill a buffer and keep the first m characters only when m is nonzero and less than the size requested.

GetLongPathNameW fails when the path doesn't exist. In that case I keep the full path unchanged rather than returning "", so nonexistent folders still normalize as before. The header comment should say that short names become long only when the folder exists. A test should create a long-named folder, get its short name with GetShortPathNameW, assert that the short name really differs, and check that NormalizedFolderPath of the short name equals the long path with a trailing backslash, ignoring case.